The layer code reaches the host application through a bag of assignable global hooks in layer_hooks. Those hooks mix real layer services, such as refresh submission and webcam windows, with a plain OS concern, the mouse cursor. Tests have to patch and restore these globals by hand. Layer services should live in one owned place, cursor changes should go through the platform's cursor facility, and the behaviour should stay the same.

Today the refresh helpers call layer_hooks::submit_refresh to queue a package update with its reload follow-up. switch_layer_overlay calls layer_hooks::set_cursor_kind with wait before it sets or notes the overlay bit, and with arrow after it. These are free global function objects. Tests overwrite them directly and restore them with layer_hooks_kept. Setting the cursor has nothing to do with layers, so it belongs with the platform cursor code. I will call set_cursor_kind from the OS cursor header, and tests will swap it with set_cursor_hook, passing nullptr to clear it. The layer-specific calls, submit_refresh, run_edit_webcam and open_webcam_window, move behind layer_calls() from a services header. Tests reach them through test_layer_services() or the holder's for_tests().

The overlay logic itself does not change. It calls set_overlay_flag when earth_state::existing(), and otherwise only edits overlay_flags. After that, redraw_needed is set. Every caller still including layers/hooks.h needs updating, including the webcam layer and the image frame. Test fixtures need updating too. The fire test should still see wait, arrow three times over the loads and must reset the cursor hook at the end so later tests are not affected.